When a report screen closes (customers, unpaid customers, dates, users, stock), it clears the shared report store's filter so the next visit starts fresh. The screen is still listening to the store while it clears it, so a screen that is being torn down reacts to its own reset. It may refresh, touch widgets that are going away, or ask for a report nobody will see. Closing a report should only reset state for the next visit.

Each report screen's destructor resets the store's state for the next visit. ReportByCustomersScreen, ReportByDatesScreen and ReportByUsersScreen clear their params. ReportByCustomersUnpaidScreen also clears its response. ReportStockScreen sets today's range, chosen by m_ingredients and m_clock. These setters probably emit change signals, and the screen's own connections to m_reports are still live at that point. Qt only cuts them in ~QObject, which runs after the derived destructor. So the screen's slots run on an object that is half destroyed. That is the cause, not the reset itself, which is still wanted.

I disconnect everything from m_reports to this at the start of each destructor, before any reset. I could guard every slot with a "closing" flag, but that spreads across many handlers and is easy to miss. Reordering doesn't help either, because the base class's disconnection always comes too late. The wildcard disconnect also covers lambdas connected with this as context. Connections whose receiver is a child widget rather than the screen are not cut by it, so I still need to check how the screens wire their children. The stock screen's reset still reads m_ingredients and m_clock after the disconnect, which is fine because they are members, not signals.

A test should open each screen and destroy it. It should then check that no new report request goes out and that the store's params end up empty, or at today's range for stock. The shared test helpers for reading and clicking rows move to common support so such tests can use them.